The test sources have drifted from the project's formatting conventions. Include lists are not in alphabetical order: the preview test, for example, puts QSignalSpy ahead of QAction. Many lines run well past the column limit, and access specifiers and trailing comments are indented inconsistently. Because of this, any run of the formatter produces unrelated noise in otherwise small changes, and reviews get harder. The test files should be brought into line with the formatter's output, with no change in behaviour, so that running it on them later is a no-op.

The preview test file does the same things as before; only its layout is off. In the Qt include block, QSignalSpy sits first, ahead of QAction and QApplication, when it belongs alphabetically between QScrollBar and QStatusBar. The openWindow helper puts its return type and long parameter list on one line with a hand-aligned continuation. That is not how the formatter breaks an over-long declaration. The "printer setup" row in the shortcut data table is longer than the column limit. The trailing comments in everyToolHasAKey use two spaces before the slashes, where the convention is one.

I'll make the edits match exactly what the formatter would emit rather than reflow by hand, so that a later formatter run leaves the file alone. For openWindow, that means the return type goes on its own line and the name and parameters follow on the next. For the "printer setup" row, the stream of inserted values breaks after newRow. The other rows in that table already fit and stay untouched. I'll sort the include by moving it, not deleting it, because everyToolHasAKey still builds a QSignalSpy on the action's triggered signal. Sorting has to stay within each block: the project headers above the blank line remain a separate group from the Qt headers.

The same cleanup also needs to go across the sibling test files. The translation test's project includes need sorting, along with its long QCOMPARE lines and data rows. The main-window test needs its support and project include groups reordered and its "private slots:" specifier indented. The about test needs the same specifier fix, the same comment spacing, and its long rows wrapped. No new test is needed. The existing suites passing unchanged is the check that nothing beyond whitespace and ordering moved. Running the formatter in check mode afterwards should report no differences.